The interaction layer can ask for text through a plain input box, but it has no way to ask for a password with the typing hidden. It also has no way to show the busy hourglass before a long operation, although it can already restore the cursor afterwards. Ported code needs both: a masked prompt for things like database logins, and a wait cursor around slow work. The scripted handler used in tests should let a test answer password prompts from the same queue of inputs. Tests should also be able to see which boxes were asked, with what title and default, and whether each was masked, and to count how often the cursor was set to wait and restored.

Today the Interaction interface has inputBox, messageBox, the file and printer dialogs, beep and restoreCursor, but nothing for a masked prompt and nothing to set the wait cursor. ScriptedInteraction::inputBox ignores the title and default text entirely. It only pops the next entry from inputs or records an unscripted request. Its restoreCursor does nothing, so a test cannot tell whether the cursor was ever restored. The widget handler already restores an override cursor, so the matching call to set one is the missing half.

I'll add passwordBox and waitCursor as virtuals with default bodies rather than pure ones, so any other handler keeps compiling. The defaults matter. A handler that cannot hide the answer should return an empty string, treated as cancelled, and never fall back to an ordinary visible input box. Echoing a password is worse than refusing to ask. waitCursor defaults to doing nothing. The free function passwordBox mirrors inputBox and fills in appTitle() when the title is empty. The widget side uses QInputDialog::getText with QLineEdit::Password and returns an empty string unless the user confirmed, the same way the plain box treats cancel. waitCursor sets Qt::WaitCursor as the override cursor.

For the scripted handler, I considered a separate queue for passwords. But the order in which prompts are answered is what a test really cares about, so both kinds of box draw from the one inputs list. To tell them apart afterwards, I add an InputBoxRequest holding prompt, title, default text and an InputMode of Normal or Password. It goes into inputRequests, the counterpart of fileRequests. A private answerInput does the shared work: it records the request, takes the first input, and otherwise calls noAnswer. The noAnswer message keeps the "input box: " prefix even for password prompts, which is acceptable. Two counters, waitCursors and cursorRestores, let a test check that they balance.

Tests should pin down several things. A password box consumes the scripted inputs in order, interleaved with ordinary input boxes. Its recorded request carries the Password mode along with the title and default it was given. An empty title turns into appTitle(). An empty queue lands in unscripted. And waitCursor and restoreCursor each bump their own counter. The parameterised Connection::execute overload is probably where these password answers end up, bound as values instead of spliced into the SQL text. Callers that currently pass a password through inputBox still need a look so they can switch over.